The action window tests each keep their own private copies of the same helpers: writing an action table to the simulated device, and building a TAction entry field by field. The copies have already drifted. One version sets every field and another leaves some unset. A failed write inside the shared write helper also does not stop the calling test. I want one shared place for these helpers in the test support code, so every action test builds entries and writes tables the same way, and a failed write fails the test that asked for it.

This screenshot test for the power and output action windows defines its own putTable and action in an anonymous namespace. putTable runs saveActionsToDevice through a quiet ScriptedPrompter and checks the result with QCOMPARE. action fills in a TAction one member at a time: Code, InOut, Channel, Modus, Exec, Art, LED, DelayOn, DelayOff. The windows test has another putTable, a deviceTable reader, and output and inputEvent builders that repeat the same member-by-member filling. These copies disagree. Its output sets LED to 0 but never touches the delays, while inputEvent value-initialises the whole struct.

The write helper has a real flaw as well as the duplication. QCOMPARE inside a void helper only returns from the helper. When the save fails, the test carries on and takes screenshots of a window over a table the device never received, and the failure shows up later or in a confusing place. I am moving putTable and deviceTable into the shared ActionUiSupport.h as test::putTable and test::deviceTable, with putTable returning bool. Each caller then writes QVERIFY(test::putTable(d, filled)), so a failed write ends the calling test at the point where it happened.

For building entries I am adding a single test::entry that takes the code, direction and pin, with the remaining fields defaulted. That suits both files. This test passes all nine values, including LED and the on and off delays that the output grid displays. The windows test's output and inputEvent become one-line wrappers that pass only what they care about. The defaults should probably be zero, which matches what inputEvent used to produce and removes the uninitialised delays from output. I am not keeping a local action wrapper here, because the full-argument call reads just as clearly under the shared name. The argument order has to stay exactly code, inOut, pin, modus, exec, art, led, on, off so that the existing rows, such as the kAnyCode entry with 127 and 128 + 127, still mean the same thing.

In this file the only other change is adding the include and replacing the two putTable calls and the five entry rows. The window code is being tidied alongside this, with the add and delete prompts moved into mayAdd and confirmDelete, but that does not affect what these screenshots check.

What the tests must still pin down is unchanged. The filled power and output tables reach the device and are laid out without cut cells, including the input event on output pin 8 and the entry on input pin 3. The new behaviour to rely on is that a rejected save fails the test at the putTable line instead of being reported from inside the helper while the test continues.